The in-memory 1.44 MB floppy image can only live in a heap vector that the floppy object owns. Callers that already hold the bytes then have to copy the whole image around, for example when building a bootable CD image whose floppy area is part of one larger buffer. We want the floppy to be able to work directly on storage the caller provides, as well as on storage of its own. Loading an image should still leave the same final contents: the loaded bytes, and an empty FAT12 disk for the rest. It should not write the whole image twice.

Today TVirtualFloppy holds its image in a std::vector sized to kImageSize, and there is one constructor. LoadFromStream starts by zeroing the whole vector and writing kEmptyFatStart at the start of both FAT sectors. Only after that does it read up to the requested count from the stream over the result. So a full image is written in full twice, and the floppy can never point at bytes that belong to someone else.

I'll make image_ a fixed-extent span of fat12::kImageSize bytes. The default constructor points it into an owned TLargeBuffer, which keeps the image off the thread stack just as the vector did. A second, explicit constructor takes a caller's span and uses those bytes as they are. Because the span may point outside the object, copying has to be deleted; a move is fine since the bytes stay where they are. I'll also say this in the header. In LoadFromStream, the reading happens first. Then I zero only the range from `loaded` to the end, and write each kEmptyFatStart byte only where its offset is at or beyond `loaded`. The result is the same as before for every length: a short stream still gets media bytes in both FATs, and a stream that reaches past a FAT start keeps its own bytes.

Callers need updating, probably including DosBoot's LoadBootImage and the CD image builder that now exposes a floppy area. Tests should check several things. A default floppy is all zero. A span-backed floppy reads and writes through to the caller's bytes. Loads that stop before the first FAT, between the two FATs, in the middle of a FAT's start bytes, and at full size each give the same image as the old clear-then-load. A moved floppy keeps seeing the same storage.